When the module runs as a stand-alone program rather than a library, the window closes itself at once because its self-initialisation passes too few parameters. A stand-alone run should initialise with the test company and stay open, so the module can be run and checked without a host.

Today BaseGeneSetModulePath, for a module that is not a library, calls InitFromHost with an array of three strings: user code "796" and "DEMO" twice. There is a test that a host giving fewer than five parameters gets the shortage reported once and the window still initialises. So the stand-alone run probably hits that path: it reports a missing-parameter message and the window ends up destroying itself. The fix I want is to pass the full five. The fourth is the host window, given as 0 since there is none. The fifth is the reserved parameter, given as an empty string. I am choosing this over loosening the parameter check, because that check is right for library use.

With no host there is also no host object to pass. The test installation now registers PraxaWorkCenter.Manager so that the window can make its own host application object. CatalogueBeside gives the message catalogue at ../share/qz/catalogue.ini beside the binary, so messages still resolve. The new test sets the module path to a program path. It checks that FHostObject is an object and that the user code, program code, company name, title and empty message items are as expected. It also checks that message E 000038 comes from the installation's catalogue, and that after ProcessMessages the window is not destroyed.